Once a call is put on hold from the phone's hold key, pressing the key again does nothing, so the user cannot take the call back from the handset. The hold key should toggle. A held call should come back on the second press, as it does from the call window.

Today SetHoldState sends the hold lamp together with the Flash usage. So when the client confirms the hold, the hold key is also reported as down. That key is a push button, and the phone reports it down only while it is pressed. With the key's state kept down in step with the lamp, the user's next press reads as no change. No second HoldCall goes out, and the held call is stuck. The fix is to drive only HoldLed and pass no button usage (-1). I am not adding special handling for the repeated press, because that would fight a state the phone does not really have.

The unit test should pin down this sequence: answer, press hold, let the client report CallOnHold, check the lamp, press hold again. It should then expect exactly two HoldCall commands, the first with flag set and the second with it clear. An end-to-end client test that taps flash twice, along with the mute, keypad and volume keys, guards the real path.